The lenient JSON reader is inconsistent at the edges. A "//" comment between values runs on past a carriage return, but inside a value it stops there. A byte order mark in the middle of the text is accepted. A zero byte is not refused in every place the text is read. The wanted behaviour is that a line comment ends at either line end everywhere, a byte order mark is passed over only at the very start, and a zero byte is refused wherever the text is read. The header comments should say this.

Today `skip` ends a "//" comment only at '\n'. Inside a value, nlohmann ends one at either line end. So "1 //c\r2" with concatenation gives a different result from "[1, //c\r2\n]". `parse_first` starts skipping at 0, so a leading byte order mark is not passed over there. When a value is cut out of the text and handed to nlohmann, it would quietly drop a mark at the cut's start. That lets "1 \xEF\xBB\xBF2" through. The scalar scan in `value_end` uses strchr on the structural set. strchr matches the terminator, so a zero byte counts as structural and ends the scalar early.

I will make `skip` stop at '\r' too. I will pass over the mark only at offset 0, and refuse a cut that begins with one. A zero byte will stay with its scalar, so the existing memchr check in `parse_slice` refuses it. In the header, the Options comment and the `parse_first`/`parse_all` comment get the new rules. Tests should pin these cases: a comment ending at '\r' between values and inside one, a mark at the start against one in the middle, and a zero byte inside a comment and after a scalar. Text after the first value must still go unread.